When the configuration file a user names cannot be used (it is missing, is not a regular file, or is far larger than any real configuration), the session should fall back to its defaults straight away. It must never save over that file's settings. FindConfiguration's documentation should say exactly which cases count.

Today the comment on FindConfiguration says only that it returns false when the named file "could not be read". In that case the session runs on its defaults and nothing is saved over the settings the file stood for. "Could not be read" is vague. A caller cannot tell whether a directory, a device or a huge file counts as unreadable, or whether the fallback happens immediately or only after some slow attempt. The loader, ConfigDbLoad, is probably where non-regular and oversized files get refused. So I want the comment to name the three cases (missing, not a regular file, larger than any configuration) and say the defaults apply at once.

I point to ConfigDbLoad for the size bound rather than copy a number into this comment, so the two cannot drift apart. The promise that the user's saved copy is left alone stays as it is. A test should pass a missing path, a directory, and an oversized file, and check three things each time: the result is false, the defaults are in effect, and nothing is written back.